The resource record's fields are listed by hand in several places: the record's printing order, the store's per-field writes, the JSON conversions and the comparison. Adding or renaming a field means editing each copy, and they can drift apart. The record also carries its own save, load and trash methods, which tie plain data to the raw store. I want the resource (and the user record likewise) to be plain data whose fields are declared once. The store layout, JSON keys, comparison and "%+v" printing should all follow from that one declaration. Behaviour and stored layout must stay the same.

Today Resource spells out its members in a hand-written Fields() tuple for "%+v". It declares nlohmann to_json/from_json overloads for both json and ordered_json. ResourceFromJson is declared out of line. The record has Save, Load, SetAsTrash and SetParentRelate members that wrap the store functions. In the store, SaveResource builds a ComposeWriteToLedis list with one WriteToHash per field, plus special writers for ParentKey, Hash, the top LastModifyTime and the children. Equal and the JSON code surely name the fields again. So one field list lives in four or five places, and the user record repeats the same pattern.

My plan is a single compile-time field table per record, specialised as schema::SchemaOf<Resource>. It gives each field's name and member pointer, plus how the field is written. ParentKey is written as kParentKey, so SaveResource files the resource in its parent's live or trashed set through SetResourceRelate. Hash is written as kContentHash, so a non-empty digest adds the key to DigestKey(digest). LastModifyTime is kTopLmt, and SubResources is kNone. Everything else is an ordinary hash field. Printing then becomes schema::PrintFields(*this), and ResourceFromJson becomes an inline call to a generic RecordFromJson<Resource>. The per-record to_json/from_json declarations go away. I prefer this to keeping the hand-written writer list and only adding a check between the lists. A check still leaves several lists to edit, whereas a table makes them impossible to get out of step.

The quirks have to live in the table, or the generic code will get them wrong. Key and Kind carry LMT companions but must not count towards the computed LastModifyTime, so they are marked OutOfTopLmt. LastModifyTime and SubResources have no companion at all (NoLmt). SubResources is not compared field by field; it goes through SubResourcesEqual, which sorts by Key in descending byte order. I am changing SubResourcesEqual to take const references so it fits the table entry. Its body then has to copy before sorting, since the header promises the caller's lists are not changed. The trash rule stays first in SaveResource: a trashed resource is never written again.

The save order does change slightly. All hash fields now go through WriteNewerFields in one atomic write. Only after that does SaveResource walk the table for the parent relation, the digest set, the top LMT and the children, stopping at the first error. The returned count is the sum of all of these. IsLaterThanText covers comparing against a stored companion: a companion text that does not parse is logged and treated as not later.

Dropping the member Save/Load/SetAsTrash/SetParentRelate means every caller has to move to the free store functions. I still need to find those callers, probably in the RPC and sync code. Removing the nlohmann includes may also break files that relied on this header pulling in json_fwd. The user record gets the same treatment: a QuickEntriesEqual taking const refs, a Fields() that prints the password digest as hidden, and SaveUser driven by its table.

Tests should pin down that nothing observable moves. The JSON text of a resource should be the same as before, including left-out empty values and RFC 3339 times. The hash for "res|" + Key should hold the same fields and companions. The computed LastModifyTime should ignore Key and Kind. The digest set should gain the key only for a non-empty Hash. Children should land in the right live or trash set, and a trashed resource should be left untouched. Equal should log the same "o.<field>" differences, and SubResourcesEqual should leave its inputs unsorted.